The platform utilities unit has no shared way to measure a string's width or extent in a given font. It also cannot give a control's client origin in its parent's coordinates, or turn a form's client point into a point relative to the form's window rectangle. Nor can it drain the waiting messages of one form's window without pumping the whole application queue. Callers each roll their own versions of these, and the results differ. I want these helpers in the utilities unit, declared in its header. Measurements must match what a canvas reports for the same font, however long the text. Message handling for a form must leave other windows' messages in the queue, and WM_QUIT must end the application.

Today the utilities unit's init function only registers XM_Progress and reads the caption button width from the nonclient metrics. The unit registers no done function at all; the X_UNIT line passes nullptr in that slot. Nothing in the unit measures text, converts coordinates or pumps messages. So callers that need a text width probably create a bitmap or canvas on the spot each time, or use their own device context, and those answers may not agree with what a canvas reports.

For measuring, I will keep one bitmap for the whole unit. InitUtils creates it and a new DoneUtils frees it with FreeAndNil, and that DoneUtils goes into the X_UNIT registration in place of nullptr. An internal Measure function sets the bitmap's size to 100 by 100 before every measurement. It applies the font when one is given and returns the canvas's TextExtent. GetTextWidth takes cx from that, and GetTextExtent returns both cx and cy. Going through TCanvas rather than calling GetTextExtentPoint32 directly keeps the results the same as any other canvas with the same font set. The bitmap's 100 by 100 size does not cut off long strings, because TextExtent does not depend on the surface's size. A null font leaves whatever font the canvas last had. The header comment should state the fixed size and that the height is the font's cell height.

For coordinates, GetClientOriginInParent takes the control's screen ClientOrigin and maps it through the parent's ScreenToClient. When there is no parent it returns the screen origin unchanged. ClientToWindowPoint uses the Win32 calls GetWindowRect and ScreenToClient to find where the window's top-left corner falls in client coordinates. It then subtracts that corner from the given point. Under the headless presenter forms probably have no frame, so the two coordinate systems should agree there.

For messages, PumpWindowMessage calls PeekMessage with the form's handle and PM_REMOVE, so only that window's messages are taken. It returns false when nothing is waiting. On WM_QUIT it calls Application->Terminate and does not dispatch the message. Otherwise it translates and dispatches the message. ProcessWindowMessages loops until nothing is left. Filtering by handle is the point of these functions: Application->ProcessMessages would also dispatch messages for unrelated windows. The header needs forward declarations for TFont, TControl, TCustomForm and TPoint. The source file now also includes the bitmap and window-tree headers.

The tests should pin down several things. Width must grow with longer text and with a larger font height. GetTextExtent's width must equal GetTextWidth. Its height must equal Font->Metrics().Height(). A 400-character string must measure the same as a separate bitmap canvas with the same font. For coordinates, a child placed at 10, 20 must report origin 10, 20, and a client point must map to the same point when the form has no frame. For messages, a WM_USER posted to another hidden window must survive ProcessWindowMessages. PumpWindowMessage must then return false, and the message should arrive only after Application->ProcessMessages.